When taking the master list, the step that picks which spelling of a waiting file in the download folder to use does work whose result is never used, and its comment promises something the code does not do. Each given file that waits should be taken once, under its given name and value.

Today TakeMasterList builds a map `found` from each waiting file that `m_given` contains, keyed by InstallName. When two waiting spellings compare equal, it keeps a pointer to the one whose spelling matches via SameSpelling. But the loop that follows binds that pointer as `listed` and never reads it. It looks the key up again in `m_given` and passes the given name and value to Take. So the spelling choice is dead, and the comment about the file system keeping two spellings apart describes a rule that has no effect. The file was saved in the download folder under the spelling given, so there is nothing to choose.

I replace `found` with a plain set of the waiting names. Then I walk `m_given` directly and call Take for each entry the set contains. Equal-comparing spellings still collapse to one entry, and an early return on a failed Take stays. The order of takes probably stays the same, since both containers key on InstallName, but that needs a look. The file may need `<set>` included. A test should check that a given file present in two spellings is taken once, that given files not waiting are skipped, and that refusals still reach CarryDownloadPlans.